When the competition is reloaded, the tree collapses and focus jumps to the first node, so the user loses the branches they had opened and the element they were on. The window's size, splitter positions and tree columns are also not remembered between runs. The tree should come back as it was left, and the layout should be kept from one start to the next.

Today ReloadCompet ends with View_.FocusFirstNode(), so after the tree is rebuilt, every expanded branch and the focused element are gone. The commands only know IMainView, so the main window has to hand out its tree state and take it back without the commands seeing Qt. I'll give IMainView a TreePlace() that returns the expanded elements and the focused one as elements, not node handles, because handles probably don't survive the rebuild. A matching RestoreTreePlace() reopens those elements and focuses the saved one if it still exists, otherwise the first node. The main window overrides both. The test view's fake must implement them too, and it can record each restore and fall back to FocusFirstNode.

Inside the window I also want the lists to keep their place: the focused node, the match by id with its row and scroll, and the licence with its grid row and scroll. That goes in a private TListsPlace with getter and restore, and it needs QScrollBar. SaveLayout and RestoreLayout will persist geometry, splitters and the tree's columns through TSettings. I'm adding an eventFilter override for key handling on watched widgets. A test should check that a reload hands the captured place to RestoreTreePlace instead of just focusing the first node.